The settings code has four problems. The roster archive is cut at a fixed number of entries, but that cut does not allow for our own entry, so the list a user sees can change from one restart to the next. A login name containing brackets or leading or trailing spaces cannot hold its own display name. A saved list with exactly one remark does not come back. The Idle Timeout text is reshaped while it is read. Wanted: a roster that stays the same size across restarts, display names that survive for any login, single remarks that round-trip, and the idle text returned exactly as stored.

Right now the settings tests encode several behaviours I want to change. Reading the Idle Timeout normalises the stored text on the spot. "2 0 min" becomes "20", garbage falls back to "15", large values clamp to "900", and "-7" turns into "7". The roster archive reader stops after 301 entries, with "Person 300" last. A remark list whose counter is 0 is treated as absent even when entry 0 is present. That is probably what a one-remark save produces, so a single remark is lost on reload.

I'm moving the idle clamping out of the reader. The reader will hand back the stored text unchanged, and the idle rule will interpret it when it starts. Parsing lives in one place, and the settings dialog can show the user exactly what they typed. The test shrinks to two facts: "2 0 min" comes back verbatim, and an empty profile still gives "15". The detailed clamping cases belong with the idle rule's own tests, which I still need to check or add.

The archive cap caused the instability. The reader keeps 301 archived entries, and then the roster adds our own address on top. Saving writes all of that back. After the next load, which entries survive depends on where our own entry landed. I'd rather not tune the reader's number. Instead the roster decides the size: it keeps our own entry plus a fixed count of others, which I'll expose as Roster::kArchiveKept. The test seeds a Roster with "10.0.0.5"/"OPERATOR" from the archive as it reads back after serialize and parse. It checks the count is one plus kArchiveKept and that the last entry is "Person 299", then saves roster.entries() back. It does this three times, so any drift from restart to restart shows up. Reading through serialize and parse matters here, because the in-memory profile can hide what a real reload does.

For display names, the problem is section naming. The name is keyed under a section derived from the login. A "]" or "[" breaks the section header, and surrounding spaces are probably trimmed by the parser, which makes " ANN " meet another login. "BOB]X" is the case that could be read back under "BOB". The test saves four logins, "BOB]X", " ANN ", "CAY[1]" and "BOB", into one profile and reparses it. It then expects readDisplayName to give each its own name, trimmed, since values lose surrounding whitespace anyway. Saving "BOB" last checks that the plain name doesn't overwrite or get overwritten by the escaped one.

For remarks, the reader will accept cnt=0 when an entry 0 actually exists, yielding {"lonely"}. Bare cnt=0 with nothing after it stays absent, as do a negative counter and a missing counter. The existing "cnt=abc" case keeps its current result. After the multi-remark save I'll add a save of {"Only one"} and read it back through serialize and parse. The empty-list save must still read as absent.

Alongside this, Profile's load and save now go through the new SettingsFile helper, which handles the temporary file, rename, mode and locking. That is separate from these tests, but I should make sure parsed(profile.serialize()) still round-trips exactly as before. The test file also gains an include of the roster for the archive test.